The benchmark comparison against OpenCV is noisy. Each kernel's "x_opencv" ratio and "opencv_ms" figure come from summed times across all iterations. On a shared machine, one busy moment during either side's calls skews the total and shifts the reported ratio between runs. The ratio should be robust to occasional slow calls on either side, so that it reflects typical per-call speed and results can be compared between runs. The file's header comment should match.

Right now runPair alternates our call and OpenCV's call inside the benchmark loop. It sets our time as the manual iteration time and adds each measured duration into ourTotal and refTotal. At the end, x_opencv is ourTotal / refTotal, and opencv_ms is refTotal divided by the iteration count, in milliseconds. Running the two alternately already evens out slow drift in machine load. A single spike still goes straight into one of the sums, though. When the spike hits only one side, the ratio moves in proportion to it.

I'll record every per-iteration duration in two vectors and report medians instead. A median ignores a minority of outliers on either side. A trimmed mean or a minimum would also work, but the median is simple and well understood. The minimum can reward lucky cache states. A small median helper takes the vector by value, sorts it and returns v[size/2]. For an even count that is the upper-middle element, which is fine for a benchmark ratio. It returns 0.0 for an empty vector, so the existing refMedian > 0.0 guard still avoids a division by zero. That also replaces the old trick of clamping the iteration count to at least 1. opencv_ms becomes the reference median in milliseconds. SetIterationTime still gets the raw time for each call, so Google Benchmark's own time column stays a mean. This needs <algorithm> for std::sort.

The vectors grow by one entry per iteration. That's fine at benchmark iteration counts. The header comment and the runPair comment need to say "median". To check the change, I'd make a callable that sometimes runs very slowly and confirm the reported ratio barely moves.